Today the preview only shows the whole image shrunk to fit the label. There is no way to zoom in and check detail at 100 % or more, to pan around, or to see where star protection applies. Users want a preview they can zoom and drag with the wheel and keyboard, plus a red overlay for the star mask. Fit mode should look exactly as it does now.

At present preview_pixmap does two things in one step. It requires a working image, converts the whole of it into a pooled block laid out as RGB32, hands that QImage to QPixmap::fromImage, and scales the result to the box. A zoomable view needs the conversion on its own. In Fit mode the view can keep calling preview_pixmap, so the pixels stay the same. When zoomed, the view has to convert only the region the label shows, and then tint it with the mask or enlarge it, before it becomes a pixmap. So I split the conversion out as preview_image, which takes the whole image, is unscaled and uses the same pooled memory. preview_pixmap then becomes a thin wrapper around it, and the existing hand-over comment still applies.

I also add preview_region for a cv::Rect part. It runs to_rgb32 on img(part) and writes straight into a QImage's own bits, using that image's bytesPerLine. I deliberately keep this out of the pool. A block sized to a region rather than to the whole image would make the pool drop the image-sized blocks that the next run reuses. A null QImage is reported as bad_alloc, matching the pooled path. Both new functions go into the header, which now has to include QImage. The new PreviewView uses them, and the main window's update_preview then goes through it. Tests should check that preview_region over the full rect matches preview_image pixel for pixel, that a sub-rect matches the same crop of the full conversion, and that Fit output is unchanged.